Today, initialising the plugin core switches the calling thread to flush-to-zero and denormals-are-zero and never switches it back. Initialisation runs on the host's main thread, so the plugin quietly changes the host's floating-point mode. Initialisation should leave that mode as it found it. Denormal flushing should apply only while audio is being processed, and be undone afterwards. The golden-output test has to keep proving that processing with flushing on changes no output bit.

The golden-output test currently gets flushing as a side effect. Under a FloatControlGuard it calls runner.core.initializeCore(shell) with a ShellInfo, because initializeCore sets bits 0x8040 with _mm_setcsr. Once initializeCore stops touching the mode, that call gives the test nothing, and the test would run with flushing off. It would then no longer cover the mode the shell actually processes in.

So I replace the guard and the initialise call with a DenormalFlushScope around each block pattern. That scope is what the shell opens around processing: it sets both bits and restores the prior mode on exit. I prefer it over writing the bits by hand under FloatControlGuard, so the test stays in step with the shell's real behaviour. The include moves to pluginkernel/DenormalFlushScope.h. The runner still sets the controls, calls powerOn and compares bit for bit. A separate PluginCore test checks, with the flush bits both off and on, that initialisation leaves the mode unchanged and that the scope sets the bits and then restores the mode.